The editor wrongly tells the user that a port's MIDI device is missing. It happens when the device is plugged in just before the grace period ends. It also happens when the port opens while the alert about another port is still up. Only ports still waiting once their devices have been checked after the grace period should be told, each once and one alert at a time.

Today TakeLongMissingDevices only checks the clock against waitingSinceMs_ plus kMissingDeviceGraceMs. It then hands back every waiting port at once and marks each as told. A device that came a moment before that time has not yet been seen by a finished device look, so its port still counts as waiting. Also, because the whole list is taken before the first alert runs, a port that opens while that alert is up is still told afterwards. So I record when each look begins. When WatchMissingDevices finds no look under way, I count the last one begun as seen. A port is told only if a look that began after the grace time has been seen. I also hand out one port at a time, taken just before its alert. I use optional timestamps so that "no look yet" can be told apart from a look at time zero.

On the caller's side, TellMissingPortDevices has to loop, taking one port per alert. Idle steps run while an alert is up and could call it again, so it needs a guard flag. The old CSteppingMark helper becomes the shared CFlagScope. The tests should pin down two cases. Devices plugged at several short times before the deadline give no alert, while a truly absent one gives exactly one. A port that opens while another port's alert is up is not told.